The retouch window's event filter treats every event it sees on the image as a mouse event, including paint, resize and other non-mouse events. That downcast is invalid for those events and is undefined behavior. Only genuine mouse events should be read as mouse events, and cropping by drag must keep working as it does now.

In RetouchWindow::eventFilter, whenever the watched object is image_, the code static_casts the event to QMouseEvent* before the switch on event->type(). Many events that reach the image are not mouse events, so for them the pointer refers to the wrong type. Only the MouseButtonPress and MouseMove cases read it, calling position() to set lastPointer_ or feed DragCrop. Still, forming that cast on a non-mouse event is undefined, and a vptr-checking sanitizer would probably report it. This belongs with the other event-filter tidying, such as TextWindow keeping its own drawingView_ pointer.

I don't want a dynamic_cast with a null check in each case. Declaring a separately cast variable inside each case would need braces around the case bodies. Instead I'll use a small lambda that does the cast and is called only inside the mouse cases. The call sites stay as short as before, and non-mouse events never get cast. I still need to check the MouseButtonRelease case and the rest of the switch so that nothing else reads the event as a mouse event. A test should send non-mouse events such as resize or paint through the filter under a sanitizer with no report. It should also confirm that a press records the pointer and stops timer_, and that a move while dragging still moves the crop.